A comment in the CapacityDefect test points readers to the ProductionExport test that walks the shared analysis heading's open range ends. It names a test that no longer exists under that name, so the pointer is broken. It should name the current test so readers can find where those cases are covered.

The test LinePerKeyKindTotalsRatesOnlyWhereCompletedAndTheFilters prints the ByKey summary layout. It checks the heading every analysis shares: the company name, the analysis title, the "113/12/01 起" start and the "113/12/04" end. A comment says the heading's open ends are covered in ProductionExport.OpenEndsOfARangeReadAsOpen. That test has probably been folded into, or renamed to, ProductionExport.ValueListingTotalsAnalysesNamedByTheirTitleAndOpenRangeEnds. So the reference is stale, and anyone following it finds nothing.

The fix is to the comment only. I point it at the current test name rather than deleting the cross-reference, because the note explains why this test checks only one closed-start range and leaves the open ends to another test. No assertions change. The page count of 2 and the heading strings stay as they are, so there is nothing new for a test to pin down. I should still grep for other comments that name the old test.